The status bar panels in the download window cut long messages off wherever the width runs out. A long connection failure can end mid-word, with nothing to show that text is missing. The panel should instead break after the last whole word that fits and end with an ellipsis. The tooltip should keep the full message, and text that fits should show whole.

Today the three panels in the DownloadControls constructor are plain QLabels with minimum widths of 200, 475 and 50. A long message, such as the "Could not connect to instrument…" failure, is clipped at the panel edge wherever that falls. The tooltip already carries the whole text, so only the visible part is wrong. I'll build the panels as ElidedLabel, a QLabel subclass, and type the header's statusPanels array accordingly. That way the existing setObjectName, setMinimumWidth and addWidget calls still apply, and Find<QLabel> lookups still resolve.

The subclass has to recompute the shown text at each width. It keeps the last whole word that fits together with "…", and shows the text whole when it fits. text() must keep returning the full string, so StatusText and the tooltip stay unchanged. I'll expose ShownText for tests. Tests should pin down several points:
- the break falls right before a space;
- the cut text fits, but adding the next word would not;
- text that fits is not elided, including at its exact width;
- the painted pixels match a plain QLabel showing the cut text.